The BMP failed-write test still requires that writing into a folder that does not exist fails and leaves no file. That case should no longer be part of the test's contract. The cases that must still fail and leave old files untouched should keep their checks.

AFailedWriteLeavesNoFileAndKeepsTheOldOne currently feeds three kinds of failure through its refused helper. The helper expects WriteBmpFile to return false with a non-empty error. The three cases are a path under "no/such/folder" inside the TempStore, a path under /proc where nobody can create files, and a refused picture. For the missing folder it also checks with QFileInfo::exists that nothing appeared. A missing parent folder is probably no longer a failure we want to promise, so keeping that assertion would lock in behaviour we do not intend.

I am dropping the missing-folder case and its existence check rather than turning it into a success test here. Whether such a write should succeed belongs in its own test, if anywhere, not inside a failure test. The /proc case still covers a path where no file can be created. The part that replaces a longer old file, or keeps it when a picture is refused, stays as it is. The header comment has to stop listing "no folder". QFileInfo is then unused, so its include goes.